Today the plasma zoom always reads its zoom map from the shared state buffer. A caller with its own map, such as the voxel flight frame, has to copy that frame into the shared buffer every frame and pass a mode flag saying the map is already filled. I want callers to hand the zoom any map directly, with the wave-driven map still available on request. That removes the copy and the hidden coupling.

Right now plasmaZoom takes a ZoomMap enum. With fromWave it calls buildPlasmaFromWave, which fills state.plasmaMap from the wave row by row, writing each value into two neighbouring bytes. Then it reads zoom rows from state.plasmaMap.data() no matter which mode was picked. So plasmaFlight has to copyBuffer the voxel frame into state.plasmaMap first and pass asFilled. That is a full-picture copy every frame, and it hides the fact that plasmaZoom reads a global. I could keep the enum and add a pointer argument, but then there are two ways to say the same thing. Instead plasmaZoom takes a const std::uint8_t* zoomMap in place of the enum, and the wave builder becomes a public function. It rebuilds state.plasmaMap and returns its data, so the wave callers just pass its result. To make it public I close the anonymous namespace before it and reopen it after.

The header comment needs to spell out what the map must hold: 320 bytes per row, read at columns 0..254 of rows 0..199, smaller values magnify more. Every call site changes: the title strip, plasmaFlight (its copy goes away), the benchmark, the content test and the plasma test fixture. The scene test that checked state.plasmaMap after the flicker should now check effects::voxel.frame. Tests should pin down that the golden hashes for the wave path stay the same, and that a map passed in directly is used without any copy.